Every line the workbench forwards has to be handed to the destination queue's writer thread before it reaches the socket. That hand-over adds a thread wake-up to each line in flight. Lines that arrive together are queued one at a time and the writer is woken for each, so a burst may leave in several writes. Lines should go out straight from the thread that received them whenever the socket takes them at once, with a burst sent as one write per queue. Order, held lines, delays and ends must behave as before, and a peer that stops reading must still stall only its own queue.

Right now `Push` appends under `mutex_` and notifies `changed_`. `WriteLoop` is the only code that touches `to_`. It pops the front item, gathers the due lines behind it up to `kBatchBytes`, unlocks, and calls the blocking `Write` (or `Close` for an end item). So every line pays for a wake-up on another thread. Because the engine pushes and notifies per line, the writer may wake after the first line of a burst and send it alone.

Writing synchronously from the engine thread with the blocking `Write` would remove the hand-over. But one peer that stops reading would then freeze the thread serving every leg. Instead I split queuing from writing. `Queue` appends without notifying, and `WriteNow` does a non-blocking write of whatever is due on the calling thread. What the socket doesn't take is put back at the front of `items_` as a plain line, and the writer thread is notified so it finishes the job with its blocking write. `Push` stays as `Queue` plus a notify. On the engine side, an outbox collects the queues a thread touched and calls `WriteNow` once the burst is queued, or earlier when `Full` is reached. `Write` then calls `queue.Queue` instead of `Push`, so the batching happens naturally.

Two threads may now write, so they must not interleave. A `writing_` flag, set under the lock before unlocking to write and cleared after relocking, gives one writer at a time. `WriteLoop` waits while it is set. `WriteNow` returns at once if it is set, since whoever is writing will see the new lines afterwards: the writer loops, and `WriteNow` notifies if `items_` is non-empty after its write. That notify matters because the writer thread may have gone to sleep on `writing_` and needs a wake-up. The partial remainder is pushed to the front, and anything queued meanwhile is behind it, so order holds.

`WriteNow` must stay out of the writer's business. It does nothing while stopping, while writing, when empty, or when the front is held. When the queue is no longer alive, the front is an end item, or the front's `notBefore` is still ahead, it only notifies. Dropping dead items, closing, and sleeping out a delay remain the writer's job. A hard send error sets `alive_` to false, just as a failed `Write` does. A zero-byte result on a full socket simply re-queues the whole batch.

I also pull the batching into a shared `TakeDue`, called under the lock by both paths. It moves the first line's text instead of copying it. It still lets an oversize line go alone, because the size check only applies once the batch is non-empty. The end item now gets popped separately in the loop. The header comment on single-thread writing and the one on the stream's `Write` need updating to say "one thread at a time".

Tests should pin down several behaviours:
- A due line reaches the peer after `Queue` plus `WriteNow`.
- A peer that doesn't read leaves `WriteNow` returning promptly, with the rest delivered in order ahead of later lines once the peer reads.
- A held or delayed front line is not written early.
- An end item still closes the socket.
- Lines queued concurrently with an in-progress write are neither reordered nor lost.